Importing a damaged preset file half-applies it today. A file cut short loads whatever sections it reached. A file with a byte-order mark loses its first section. A file with CRLF line ends silently changes nothing. None of these shows a message. Import should be all or nothing: a malformed file is refused with the read-failure box, and the console is neither changed nor sent anything. A BOM with CRLF should import normally. A pipe must never freeze the window, whether it is imported or used as config.ini. Read-only files must be refused and stay read-only.

The present import reads whatever lines it can and applies each section it recognises. The existing test pins that down as intended behaviour. A cut inside [vol] yields only the first volume. A leading FF FE pushes the first section name out of recognition, so every later section loads but not that one. CRLF leaves a trailing carriage return on every header, so nothing matches and the pages stay as they were. Random truncations and 4096 bytes of noise "import without harm". From the user's side this is wrong: a broken file quietly produces a mixed state, and the mixed state is also sent to the hardware.

The cause is that the reader has no idea what a whole file looks like. It splits lines and stops at a nul or odd byte, and the appliers take what they find. My plan is to decide up front. I will split the UTF-16LE bytes, dropping a BOM and tolerating CRLF. I will then compare the sections against the value-line counts of a reference export, and treat anything that fails that check as malformed: an odd byte count, UTF-8, UTF-16BE, a cut last line, or a missing final section. A refused file shows 文件读取失败, changes nothing, and sends nothing. I prefer this to patching each applier, because partial application is exactly what the applier-level approach produced.

There is one subtlety to keep. A section that is present but short in the middle of the file is not fatal. The values it lacks keep their prior value and everything else loads. For the eq sections, when two band lines are missing, the reader must not borrow the next section's header or lines as bands or as the bypass flag. I will build those cases from the real export text by dropping value lines. The test's prior state deliberately differs from the file: other masters, levels and delays, music input 3, and the main output muted. That way a kept prior value is visible in the re-export.

Pipes are the second problem. Opening a FIFO for reading blocks until a writer appears, and today that would hang the GUI thread, both for Import and for a config.ini that is a pipe at startup. Reads need to open without blocking and accept only regular files. The test drives the import from a zero-delay timer and checks that a 50 ms tick still fires. A watchdog opens the write end after a while so that a regression fails instead of hanging. It also starts the window on a pipe and expects the defaults: language 0 and a master maximum of 84.

Writing needs the same care. A file with no write bits must be refused even for root, and must come back with mode 0444 and the same bytes. Export then shows 文件保存失败. The ini writer should go through the same writer the presets use. That means no fixed-name temporary file left beside config.ini, the mode kept, and a chain of links followed to its end, even one that points at a file not made yet. When the folder refuses new files but the file itself is writable, Export should fall back to rewriting it in place. A brand-new file in that folder must still fail, with exactly one box. That part is skipped under root, where folder permissions do not bind.

Beyond this test, the line-splitting tests gain CRLF and BOM cases plus a whole-file pass-or-refuse table. The ini tests gain mode, link, read-only and pipe checks. I should also confirm that the startup path tolerates the language write-back being refused on a read-only config, and that SetLanguage still updates the in-memory language.